The command-line tool's help has no word for the image analysis window's two jobs: making a palette from a picture, and reading the notation of one spot on it. Those commands are wanted, as `palette-from-image` and `image-notation`. The general usage and `COMMAND --help` must describe them as precisely as they describe the existing commands: how the picture is divided into blocks, how a click's block differs from a palette block, the limits on granularity, what is printed or written, and which failures stop with status 1. Without this, the new commands have no documentation.

commandUsage returns one command's usage line plus its paragraph, followed by options when the command takes the conversion options, and then statuses. The synopsis now runs from convert through export-palette, import and table. Nothing covers the image window, and the image analysis window is only now being given a real maker in the window set, so the CLI is gaining commands that reproduce its behaviour.

I add two synopsis lines. The first is palette-from-image with [OPTIONS] PICTURE --granularity N --out FILE. The second is image-notation with [OPTIONS] PICTURE --at X,Y and an optional --granularity N. Each gets its own paragraph, and both are placed between exportPalette and import in generalUsage, so the order of the paragraphs follows the order of the synopsis. In commandUsage, both commands append options and statuses, as import and table do, because both run colours through the main window under the OPTIONS. export-palette takes no options, so it is the model only for the form of the usage line.

The paragraphs have to be exact, because they state behaviour. For palette-from-image: blocks are N x N, a last narrow column or row is dropped, and each record is tagged with the block's top-left pixel. Records go column by column from the top. ".csv" is added unless the name already ends that way, and an existing FILE is replaced. N must be 1 or more, giving from 1 to 10,000 blocks. A failed write stops at that record, and FILE keeps the records before it. For image-notation: a click averages the 9 x 9 block centred on the pixel, with white beyond the edge. With --granularity, the command uses the palette block that holds the pixel instead. A click's block with a channel at 0 or 255 is not converted. That matches the book window's MouseDown, which now returns before writing any RGB box when a component sits at either end of the range. I describe the notation case the same way so the two do not contradict each other. A pixel outside the picture or outside its whole blocks is refused.

The longer generalUsage line is over width, so I wrap it. The import return in commandUsage gets rewrapped to match the same column limit. Its text does not change.

Tests should check that commandUsage("palette-from-image") and commandUsage("image-notation") return strings beginning with their "Usage:" lines and containing the options and statuses sections. They should also check that generalUsage holds both paragraphs in synopsis order, and that an unknown command still yields nullopt.